The test kit's real-keyboard helpers can only send single keys or a burst typed ahead. There is no way to type several lines, each ending in Enter, at an ordinary human pace through an outage. There is also no way to learn which X server keycode a Qt key maps to. Screen tests need both: to check that lines typed during an outage are each stored or shown as not saved, and to match key events by the code they carry.

The header's RealKeys namespace currently offers clicks and a typed-ahead watcher. Nothing spaces a sequence of lines out over time. I could loop in the test with QTest::qWait between lines. But that makes the test's own event loop the pacer, and the program's modal box opens exactly while the test is waiting. So instead I will queue everything at once through XTest, giving each later line's first key press a delay of everyMs. The X server holds the rest back, so the program reads keys from whatever window has focus, just as a user's typing would reach it. Only printable ASCII and "\r" are accepted. Anything else, or a keysym with no keycode, makes the call return false. Shift is pressed when the unshifted keysym differs.

I also expose keyCode(Qt::Key), a thin wrapper over the existing keycodeOf. A native event filter in the outage test probably needs it to recognise presses. The header gains QStringList. Tests should pin down that every line is either stored or reported as unsaved.